When the calibration crosses are showing and the page is zoomed out so that it is narrower than the view, a double-click in the empty area beside the picture should not move the first-character corner. Only double-clicks on the page itself should count, because stray clicks beside the page must not corrupt the calibration.

The existing test checks that a double-click while the crosses show sets Page(2)'s FirstCharX/FirstCharY. That test runs at 100 % scale, where the picture fills the view. At 25 % the shown page is narrower than the view, and a double-click to the right of it probably maps through the scale and scroll offsets to a point outside the page, or gets clamped onto the edge. Either way the corner moves. The double-click handler should first check that the view position lies inside ShownSize() before it treats the click as a calibration command, and do nothing otherwise. Returning early is cleaner than clamping to the page edge, which would quietly pick a wrong corner.

In the test I rescale to 25 %, reset both scroll positions to 0, and assert that ShownSize().width() is less than View()->width() so the setup is meaningful. Then I send a MouseButtonDblClick at 5 pixels past the picture's right edge, at y 30. FirstCharX and FirstCharY must stay at 150 and 160. Afterwards I restore scale 100 and call ScrollToTopRight() so the later hidden-crosses step behaves as before.